Printing today only goes to whatever printer the desktop hands back, and nothing can be used when no printer is configured. Users want to pick any printer or a PDF file, and to preview sheets before printing. Tests need a fake of these steps that opens no real dialogs.

The Desktop interface is gaining two abstract methods. choosePrinter lets the user pick where a QPrinter goes and returns false on cancel. previewPrint shows the pages a paint callback draws. Because of that, the test fake in this header must override both, or it stops compiling. QtDesktop backs them with QPrintDialog and QPrintPreviewDialog. Tests cannot run those modal dialogs, so the fake needs scripted answers instead.

I keep the fake's shape close to its save dialog: a public answer field, plus a call counter instead of its list of suggestions. chosenPdfPath left empty means the user cancels. Otherwise the fake points the printer at that path as PDF and returns true. previewPrint paints once into previewPdfPath, which stands in for what the preview would render. The counters, printerChoices and previews, let tests check how many times the print dialog and the preview were opened; previews goes up before paint is called, so it cannot show that paint ran.